The "调试..." (Commission) button on the main window is sized for the Chinese caption. When the English translation is loaded, its caption is wider than the fixed-size button and gets clipped. The button should fit any caption, including the English one, without the window layout changing.

In buildLayout, cmdCommission is created with a fixed twip-based rectangle, twipRect(120, 6360, 975, 375), and a translated caption from tr(). The geometry matches the original form, so a longer translation such as the English one runs past the button edges. I don't want to resize the button, because the surrounding controls in frame5 are laid out at absolute positions. I also don't want a smaller point size, because that makes the text look out of place next to the other buttons. Tightening the letter spacing only by the amount of overflow keeps the font size and leaves captions that already fit untouched.

I'll measure the caption with QFontMetricsF against the button width, minus a small margin for the frame. If the overflow is positive, I'll spread a negative AbsoluteSpacing across the gaps between characters, which is caption.size() - 1 of them. That division needs a guard so a single-character or empty caption is never divided by zero. A test should check that the Chinese caption keeps the default spacing. It should also check that the English caption, after adjustment, measures within the button width.